The interactive console does not handle Ctrl-C or termination signals well. Pressing Ctrl-C while go, step or wait is waiting for the simulated program should halt the program and return to the prompt. At the prompt, Ctrl-C should quit cleanly. SIGTERM, SIGHUP and SIGPIPE should end the session the way quit does, and the exit code should be 128 plus the signal number. Tests should be able to drive the console from typed lines in the same way the real program does.

RunInteractive() with no arguments starts its own reader thread over the input stream. A second overload takes a LineQueue, which is how tests feed lines. When the console handles signals, the reading has to move out of Console. I am adding ReadLines(in, typedAtTerminal) to the line queue's source file. It builds a shared LineQueue and reads with getline on a detached thread, pushing each line and closing the queue at end of input. The thread holds a shared_ptr to the queue, so the queue outlives the caller if getline is still blocked.

The stream is captured by reference, which means it has to outlive that thread. For std::cin that probably holds; tests need a look. StandardInputIsTerminal() uses _isatty on Windows and isatty elsewhere. It lets main decide whether input is typed.

I am also adding PushFront. My guess is that an interrupted wait or a dialog needs to put a line back at the head of the queue. I still need to confirm how the signal path uses it.

Tests should check:
- Lines come out in order.
- Finished() becomes true only after Close() and once the queue has drained.
- PushFront puts its line ahead of the lines already queued.